The soak-test sources have drifted from the project's formatting style. Some checker code joins short switch cases onto one line, some wraps long string concatenations early, some runs past the line width, and trailing comments are aligned in several ways. The same holds in the driver, plan, simulator-child and listener files. Every edit there now brings unrelated whitespace noise, and a formatting check over the tree would flag these files. I want the soak sources to match what the project formatter produces, with no change in behaviour, messages or finding text.

The checker file holds the judgement passes: checkPushes, checkFlow, checkTags, checkRequests and checkEvents, plus the Findings collector and requestKindName. Their layout is uneven. The Findings destructor splits a one-statement loop body over two lines, though it fits on one. A condition in checkPushes is wrapped although it fits the width. Some findings.add calls put the kind on its own line and the message on the next, while others hang the message off the opening parenthesis. The switches in checkRequests and requestKindName use one-line case labels such as "case Fate::InDoubt: ++...; break;". That is not how the rest of the code is laid out, and a formatter run would rewrite all of it.

This is probably drift from hand edits, made without running the formatter. My fix is to run the formatter over the soak sources and keep what it outputs. I won't hand-tune each spot, because the next person's edit would reformat them anyway. Judging by the longest lines that stay after the reformat, the width is probably 120 columns. Short case labels and short function bodies go onto their own lines. Enums that overflow get one enumerator per line. Trailing comments line up within a block. I should check the project's formatter configuration to confirm this rather than assume it.

The same pass covers the other soak files. In the driver, the timeout constants get one comment column and the long for-loop bodies get wrapped. The plan header's Op enum goes one value per line and its FaultStep and RoundPlan comments are aligned. The simulator child's destructor and argument vector are reflowed, and so is the listener's one-line helpers and callback-name table. Touching them all at once keeps later changes to these files free of whitespace churn.

The main risk is that a reflow changes a string, so I have to read every rewrapped findings.add message closely. The concatenations only move between lines: "(at seq " + seq + "), which the simulator never stored" still builds the same text. The duplicated-push message still reads "delivered again at seq … by trader #… (before at seq …) with no login in between that resumed from below it". The framing-failure text keeps "though the simulator sends whole packets". Nothing that was inside a literal may be split or joined. The switches need a check too. In the fateOfUnanswered switch, the default branch still falls to the end with no break, and each break still follows its increment. In requestKindName, each case still returns the same name, and default still returns "queryTrades".

No logic should change. Counters such as ordersInDoubt, ordersRefused, ordersLost, queriesInDoubt and queriesRefused are bumped under the same conditions as before, and mustArrive is still filled in the default case. The resume comparison in checkPushes keeps its order: the find result is compared to end, the value is tested for being at least zero, and then the cast comparison against pushId runs. LINES_PER_KIND capping and the overflow summary line are untouched. The summary line still reads kind, then the count, then "more like the above".

To verify, I'll rebuild the soak binary and confirm it compiles cleanly in every file. A second formatter run over the soak sources should produce no further edits, which shows the style has settled. A soak round with a fixed seed, run before and after, should produce the same findings text and counts. The strings and control flow are the only things a reflow could break, and that comparison catches both.